The configuration object can load the model files as a whole, but front ends have no way to load or save the players file or the library file on their own. They also cannot import a library from another XML file, export the library to one, or get at the players collection and the library through the configuration. These operations are wanted on the configuration itself. They should run under its lock, and they should fail with a clear message when no model is attached, so front ends need not reach into the model library directly.

Today CDWConfig owns an optional model part, CDWConfigModel, set through SetModel. That part exists because the players collection and the library are defined in the model library, which builds on top of this one. The only model operation the part exposes is LoadModelFiles. Nothing lets a caller reload just the players, save the library, or import or export a library XML file. This layer cannot name CPlayer, CLibrary or CNamedCollection except as incomplete types, so those names have to be declared forward, with the template declared as a template.

I'll add virtuals to CDWConfigModel for the four file operations and for the two model roots. The accessors default to returning null. The file operations default to a shared failure that sets "No players and library model attached" on the error record. The operations get default bodies rather than being pure so that existing model parts, and test stubs that only implement LoadModelFiles, keep compiling. CDWConfig then gets public methods of the same names. Each takes the lock with Guard, forwards to m_pModel along with *this, and falls back to the same failure when no part is attached. LoadLibrary and SaveLibrary take an optional file argument. When it is null they use the normal library file. When it is given, LoadLibrary merges that file's lists in and SaveLibrary exports without touching the modified flags. GetPlayers and GetLibrary deliberately hand out pointers without taking the lock, since callers hold onto them across calls.

The real model part in the model library still needs overrides for all of these, which I have to check. Tests should cover a few cases. With no model attached, each operation returns false and carries the message. A part that overrides nothing behaves the same way. The accessors return null before attachment. A stub part receives the file argument unchanged, including null. Whether the forwarding runs under the lock is probably worth a test too, if the lock can be observed.